The notification tests open a fresh window for every small scenario, so the suite spends much of its time creating and tearing down windows. Related checks also sit in separate tests: edits and multi-line edits, and then lists, trees and combo drop lists. Each narrow test pays the full start-up cost. I want related notification scenarios grouped into fewer tests, so the suite runs faster and with less window churn. Every existing check must stay, including focus, Return handling, list selection, tree folding and combo selection, and none may be weakened.

Today the notification tests are split into many small TEST_F cases. EditFocusTypingAndReturn covers single-line edits. MultiLineEditSendsReturnUnlessItWantsIt covers the rich edit. ListSelectionClicksAndKeys, TreeNodesNotifyAndFold and ComboDropListSelects each cover one container control. Each case probably builds its own window through the fixture and shows it. These cases exercise the same window and the same recorded notifications, so the separation buys little isolation and costs a window per case. Other test files are being trimmed and consolidated in the same spirit.

I will fold them into two broader tests. EditsAndMultiLineEditsNotifyFocusTypingAndReturn runs the edit scenario and then the multi-line one. ListsTreesAndCombosSelectNotifyAndFold runs the list, the combo drop list and the tree. I could instead make the fixture share one window across all cases with a suite-level setup. That would tie every test in the file to shared state and hide ordering dependencies. Explicit sequencing inside one test keeps the dependencies visible, and it leaves the other cases, such as ButtonsOptionsAndCheckBoxes, untouched.

The main hazard is that the notification log now accumulates across sections. The combo section asserts that exactly one kNotifyItemSelect arrived, with "combo" as the sender. The list clicks just before it surely produce item-select notifications of their own. So I clear window_->notifications before the combo section, before the tree section, and before the multi-line edit section. The edit section already clears the log and drops focus at its start. Its later assertions on Senders(kNotifySetFocus).back() only look at the last entry, but clearing still keeps each section's expectations about its own events.

The merge also has smaller consequences. In the edit test the first part already declares a QWidget* named field, so the multi-line part reassigns it from WaitForFocusWidget instead of redeclaring it. The "Return is left to the controls" check stays where it is, and the window must still be open afterwards for the rich edit to be clicked, which that check already confirms. In the container test the list section ends by removing row1, which leaves the list with no selection. The combo lives elsewhere in the same window, so that removal should not disturb it.

One thing still needs a look. The combo's drop window is a separate top-level ComboWnd. After a click selects "Second" the drop list is expected to be closed, and it should not hold focus or capture in a way that upsets the tree clicks that follow. The closing is already asserted with IsDropListOpen() before the tree section runs. The lookup over QApplication::topLevelWidgets() keeps only a visible ComboWnd, so a leftover hidden one would not be picked by mistake.

The merged tests must still pin down everything the separate ones did. Edits raise focus notifications and leave Return to the controls. A multi-line edit sends Return unless it wants it. List selection follows clicks and keys and clears when the selected row is removed. The combo drop list selects index 1 with text "Second", closes, and raises one item-select from "combo". Tree nodes notify, fold, and keep correct indices as nodes are added and removed. I will run each merged test on its own and in the full suite, to confirm that the section order introduces no flakiness.